Right now the only way to work with a table is to open an existing data table. Users who have long CSV files cannot bring them in from the fields column. They need a way to import such files into a data table that then opens ready for the statistics. If they cancel, the table that is open now should stay open.

At present, createFieldsColumn builds a label and the CB_SpecFields combo, and ends the column with a row holding Suggest and Set OK. Nothing in this column starts an import. The import itself goes into a separate unit with its own dialog. From this column I only need a button that starts it. I add BtnImport through the same named<QPushButton> helper the other buttons use, so it gets an object name and the caption "Import table...". I put it on its own row under the Suggest/Set OK row instead of squeezing it into that row. Those two buttons act on the table that is already open, and Set OK stays the default button. Importing replaces that table, so it belongs apart from them.

I also need a BtnImport member and a BtnImportClick declaration in the form's header. The click gets wired through connectGuarded next to the other selection buttons, so the usual error guarding applies to it. The progress window needs a way to name the thing it counts as "File" rather than plots. A test should check that the step label then reads "File 2 of 4: b.csv".